When a true-scale score is split across several pages, every page carries the whole score's vector content. The printer clips it, but the output file is bloated and every page repeats the same data. Each page should hold only the lines, circles and legend that actually appear on it.

Today `PrintAtScale` clips the painter to each tile and translates it, then calls `DrawPlaced`. That in turn calls `DrawScoreVector` with only the score's target rectangle. `DrawScoreVector` cuts everything to `area` itself, because an SVG device does not clip. On a split sheet, though, every string line, joining segment and circle is still emitted on every page, and the legend is drawn on every page too. I'll pass an optional `const QRectF* visible` through `DrawPlaced` and `DrawScoreVector`, defaulting to null so single-page, SVG and preview callers are unchanged. Inside, I'll intersect `area` with `visible` grown by the pen width, so strokes on the edge survive.

String lines outside that rectangle are skipped, and the others span only the shown height. Segments are clipped to it, and circles whose extent misses it are dropped. The legend gets its own test against `LegendBounds` grown a little, because the note names under the outermost lines stick out. A test should check that a page holds only its share of the score and that nothing is lost at the seams.